When the y axis of a picture shows its special values, each one is drawn in a small box at its position left of the axis, painted over the ordinary round-number labels. If a special value lies on or near an ordinary label, for example 4.1 next to the label 4, the box covers that label only partly. Digits of the label stick out around the box, and the axis is hard to read. Where they collide, the special value should win and the covered ordinary label should not be drawn at all. Ordinary labels that do not collide should stay as they are.

At the moment `YAxis` draws the ordinary labels first through its `label` lambda. That lambda cuts each text to the room left of the tick and centres it on y. At the very end, when `a.specialValues` is set, it loops over the first entries of `a.ticks` (k < 7) that lie inside `m.y0`..`m.y1`. For each one it cuts the text to `right - 3` with `right = axisX - 5 * unit`, measures it, fills a rectangle in colour 0 with a pen in colour 9, and writes the text in the rectangle. The old comment says the boxes are meant to stand out over the labels they cover. A box only covers the pixels it spans, though, so an ordinary label that is wider than the box, or off from it by a few pixels, shows partly at the edges. The real fix is to decide before the ordinary labels are drawn which ones the boxes would hit.

So I need the box geometry before the labels are drawn. I take the text and rectangle computation out into two helpers: `SpecialValueTexts`, which returns the cut texts, and `SpecialValueBoxes`, which returns the rectangles in the same order. Both use the same filter: the first seven ticks, skipping values outside the range. Because of that the indices line up. The box helper also stops once it runs out of texts. The box size depends on the axis font, so I compute the boxes right after `p.Font(TTextClass::Axis, 10)`, and the same font is still active when the boxes are drawn at the end. I could instead draw the special values first and have the labels skip any overlap, but then they would no longer paint on top of the axis caption and the ordinary labels. Keeping the drawing order and only precomputing the rectangles changes the least.

In the `label` lambda I build the label's rectangle from its left edge (`right - TextWidth`), its top, and its text height. If any box intersects it under a strict `Overlap` test, I return without drawing. The test is strict on purpose: rectangles that only touch do not count, so a label that merely abuts a box stays. The lambda serves both the custom-tick path and the auto-label path, so both get this behaviour. When `specialValues` is off, the box list is empty and nothing changes.

The final drawing loop now walks the boxes and texts together. It draws the rectangle as computed and puts the text at `b.left + 2, b.top + 1`, which gives the same position as before: `right - w` and `y - h/2`.

There are a few edge cases. Ticks outside the range produce neither a text nor a box. Past seven ticks nothing is considered, as before. A box lies left of `right`, which sits at `5 * unit` from the axis, and the label's right edge is at `tick + 2 * unit`. Horizontally they can overlap, so the decision comes down to the vertical overlap. Computing the texts twice costs a little but keeps the helpers simple.

The test should pin three things. With 4.1 as a special value, the label "4" is gone. A special value at 7 sits between 6 and 8 and hides neither of them. A special value at 12 lies outside the range and draws nothing. It should also check that each drawn special value sits inside its unfilled frame, and that no remaining ordinary label, such as 0, 2, 6, 8 or 10, overlaps any frame. The x label 0 has to be left out of that last check.